The Save and Open dialogs have two problems. When a folder holds a file whose name does not tell its type, the dialog reads that file to guess it. Some files never answer a read, such as /proc/kmsg when running as root, so the program can freeze. Also, End quits the program from every screen but does nothing while a file dialog, or its "replace?" question, is open. End should work there too, and the dialog must then write nothing and open nothing. Saves that cannot succeed should be covered by tests: each must show the right reason at once, leave the folder untouched, and let the program carry on.

Today demandeFichierParDialogue opens a stock QFileDialog on *.kova files, and the dialog uses Qt's default icon provider. For an entry with no telling suffix, that provider opens the file and sniffs its content to name its type. On a pseudo-file such as /proc/kmsg, that read can block for ever and the whole program freezes. The dialog is modal, so every key goes to it, and End reaches the name field as a cursor key instead of our ending.

For the types, I could try to steer the dialog away from special folders. That is fragile: any folder can hold a file that never answers. The root cause is reading content at all, so I am giving the dialog its own QFileIconProvider, TypesParLeNom. Its icons come only from the entry's kind: drive, folder or file. Its type comes from the name only. Anything that is not a plain file falls back to the base provider, which does not need to read it. The kova suffix is named "Soirée KOVA". Other names go through QMimeDatabase with MatchExtension.

For End, one shortcut on the dialog would miss the "replace?" QMessageBox, which is a separate modal window. So FinDepuisLeDialogue is an application-wide event filter, alive only while the dialog is. It swallows End's press, its release and its ShortcutOverride, so the cursor never moves. It acts once, on the first release that is not an auto-repeat. It answers any visible question as Escape would, rejects the dialog, and only then calls quitteProgramme. The caller therefore gets an empty answer and does nothing, whatever the ending does next. The header comment changes to say all this, and that the dialogs speak the program's language rather than always French.

Edge cases:
- A held End key must end the program only once.
- A rejected question must not lead the dialog to accept the existing file.
- Folders and broken links must still get a type without being read.
- Root drives keep the drive icon.

The tests pin these down. dialogueSansLecture fills a folder with four files: a kova evening, a PDF with no suffix, a bare PNG header and a .txt. It puts an inotify watch on each for IN_OPEN and IN_ACCESS, then opens the save dialog on that folder. It waits until the dialog's QFileSystemModel gives every entry a type and an icon. Afterwards the inotify descriptor must have nothing to read (EAGAIN), and the evening must be named "Soirée KOVA". finDansLeDialogue presses End in the name field of the save dialog and of the open dialog. It also presses End on the replace question, reached by typing an existing name and Return. Each time it checks: one ending, no modal left, the folder's content unchanged, and the session unchanged. Timers close anything left open, so a failure cannot hang the run.

enregistrementsImpossibles covers saves that cannot work: into /proc, into a read-only folder, through a path that goes through a file, with a name of 305 characters, and onto a full disk. Each must give exactly "Erreur d'enregistrement : <reason>" plus the Fichier line. An earlier evening must stay byte-identical with nothing beside it, and Page Down must still change screens afterwards. These need helpers: PetitDisque mounts a small file system and the case is skipped without root, SansPassePartout probably drops root's override of permissions, and contenuDuDossier snapshots a folder. I still need to check that the save path maps each error to these exact French reasons.